In long or extreme games, research points and other running figures can exceed what the save loader accepts. The game then writes saves it later refuses to load. Research points should stay within the saved range, so any game keeps saving and loading.

Today researchPointsFor computes the points in long double and clamps them to plus or minus two billion before truncating to int. That only guards against int overflow. The bound is not the range the loader accepts for saved figures, so a big enough product can still land outside it and make the next save unloadable. Other turn code (AI tensions, scores, governor income, building counts) is moving to the shared range helpers from model/savefields.h. I'll do the same here: truncate the product with truncToLong, then clampAmount it, so the limit comes from the loader's own range and not from a hand-written constant.

Edge cases are a modifier plus budget modifier below -100, which gives negative points and should clamp at the lower bound, and very large base or modifier values. A test should feed extreme modifiers and check that the result equals the saved range's bounds. It should also check that ordinary inputs return the same value as before.